The single-unit backup call in the 32-unit station backup benchmark is wrapped in a way that does not match the project's formatting style. It should be reformatted to fit the configured line width and style, so that formatter checks pass and unrelated diffs stay quiet. Behaviour stays the same.

In BM_StationBackup32Units, the line that computes t1 breaks its argument in the middle of the string concatenation. It calls RunZelctl with the unit address of servers[0] and a quoted path to one.json. The line just below it, which computes t32, keeps its whole concatenation on one long line. That suggests the configured column limit is wider than the break in the t1 call assumes. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, which is the layout I'm adopting.

This is a whitespace-only change. The command string, the quoting around the path, and the later checks on t1, t32 and HoldsSerial stay exactly as they are. I don't rewrite the concatenation to make it shorter, because that would be a semantic edit dressed up as formatting. No test needs to change. The benchmark should build and behave identically, and a run of the formatter check over the file should come out clean.